The sample sheet reader decides for itself what counts as an x or y coordinate. It parses text with its own number reading and has its own range check and wording. The dataset reader and the importers each have their own version of the same rule. So a value can be accepted in one file and refused in another, and the error messages read differently. Sample sheet coordinates should follow the same rule as every other coordinate in the program. The error should still name the cell and the axis, show what the cell holds, and say what is wrong.

Today `ReadSampleSheet` reads each coordinate cell itself. A numeric cell is taken as it is. A text cell is trimmed by the local `CellText` and handed to `std::strtod`, and it is refused unless the whole string is consumed. The result then goes to `CheckSampleSheetCoordinate`, which refuses anything non-finite or larger than `kLargestSheetCoordinate` (1e9) in absolute value. The dataset reader has its own `ReadCoordinate`, built on `ParseDecimal`, with its own 1e9 constant and its own wording. An importer has a third `ReadCoordinate` that checks finiteness but no bound. So there are three readers for one idea. `strtod` in particular accepts spellings that `ParseDecimal` may not, such as hex forms or "inf" (the last is caught only later by the finiteness check). That means a sample sheet and a dataset can disagree about the same text.

I want a single coordinate reader in a shared `dataset/coordinates.h`, used by all three. I'm calling it `ReadCoordinateCell(cell, value, why)`, and it keeps the shape the dataset reader already had: it returns false and fills `why` when the cell is not a usable coordinate. That shape is the right one to keep. It lets each caller put its own location prefix in front and reuse the same explanation, whereas the sample sheet's approach bakes the location into the check. I'm not keeping `CheckSampleSheetCoordinate` as a thin wrapper. Its only job was the bound check, which now lives in the shared reader, and keeping it would leave a second place where the limit is spelled out. It was not in the anonymous namespace, so its declaration and any test that calls it still need a look.

The sample sheet message becomes the cell location, then "the x coordinate is" (or y), the quoted cell text, a comma, and `why`. That matches how the dataset reader words its header errors. The axis name stays in the message and so does the trimmed cell content. One thing to check is whether the shared `why` text fits a sample sheet. The dataset's hint about writing 999 when there are no coordinates may read oddly there, and I should look at what the shared version says.

The shared header also brings a `CellText`, which the dataset code now uses for designations and for `CellForMessage`. The local helper here trims spaces and tabs, and the shared one probably does not. So I'm renaming the local one `TrimmedCellText` to avoid a clash and to make the trimming visible at each call. That covers sample names, blank-row detection, populations, replicate names and the header lookup. Their behaviour stays as it is.

Edge cases matter because the path changes for text cells. The old path trimmed text before parsing. Now the raw cell goes to the shared reader, so whether it tolerates surrounding spaces depends on `ParseDecimal`, which I need to confirm. An empty coordinate cell used to give "is not a number". With the dataset reader's logic an empty cell is neither number nor text, so it should still be refused, now with the shared reason. Values at exactly 1e9 stay accepted if the shared check keeps the strict greater-than comparison. Now that it no longer calls `strtod`, this file may not need its `<cstdlib>` or `<cmath>` includes, so I should check them.

Tests should pin the following. A text coordinate with padding spaces is read or refused the same way in a sample sheet and in a dataset. "inf", "nan" and 1e9 plus a bit are refused with the axis named. Exactly 1e9 is accepted. An empty x cell is refused. Non-numeric text gives the new message shape, with the quoted trimmed text. The trimmed sample names, populations and replicate columns behave as before.